The batch and analyze commands each repeat the same steps to read the settings file the way the window does and then apply the command-line analysis options. A malformed value is reported the same way in both. This should live in one place so the two commands cannot drift apart.

Today RunBatch and RunAnalyze each do the same thing. They call LoadSettings on SettingsFilePath() with a nullptr, so the converter start-up messages stay quiet. They run ApplyAnalysisOptions, and if it fails they print the error, then their own kUsage to std::cerr, and return kExitUsage. Only RunAnalyze carries the comment that explains the nullptr. I want one helper in the analysis options header that returns an optional Settings. It prints the error and the given usage text itself, and returns nothing for a malformed value. The caller keeps the exit code and its command-specific edits: the input and output folders for batch, and im2Check for --image2 in analyze.

I'm passing the usage string in rather than returning the error text. That keeps the printing identical for every caller while each command still shows its own usage. The comment moves onto the declaration. The options source file now needs the iostream and program_folder includes. A test should check that a malformed option still yields kExitUsage with the error and that command's usage on stderr, and that valid options reach the session unchanged.